The BMP decoder rejects a file that is complete except for the padding bytes after its last pixel row. Some writers leave that padding out, so such images should load. The damaged-file test has to stop treating that one case as a failure.

The test RefusesDamagedFiles encodes a 5×4 pattern and expects decodeBmp to fail on every prefix of it, from length 0 up to one byte short of the full file. At width 5 the final row carries one padding byte. That makes the prefix of size good.size() - 1 a file whose pixels are all present and only the trailing padding is missing. Once the decoder accepts files without the final row's padding, that prefix decodes correctly, and the loop as written would flag it.

So I am stopping the loop at length + 1 < good.size(). I am not carving out an exception inside the loop. Every cut that reaches into actual pixel data, or into the headers, must still be refused. I am also rewriting the comment to explain why the last byte is skipped. Since the bound depends on the padding being exactly one byte at width 5, it is probably worth a separate test that the short file decodes to the same pixels.